Fitting a Shepherd curve whose step is sharp fails. When the true exponent c is well above 50, as with c = 150 or 300 on closely spaced stocks, the search treats any optimum beyond 50 as c tending to infinity and reports a limit instead of the parameters. That assumption only holds when stocks are far apart. When neighbouring stocks are close, b can place the step between them, and the objective keeps changing with c long after 50. Noise-free data from such curves should give back their parameters under either error model, and a true limit should still be reported as one.

Today the exponent grid in build_grid is geometric over [kExponentLow, kExponentHigh] = [0.02, 50] with ratio 1.8, followed by a tail and a far node. kind_of marks any optimum above kExponentHigh as where::far. The premise is that beyond 50 the curve is within a few per cent of its step over the data. For Shepherd's (b S)^c that is false when stocks crowd together. The step sits at S = 1/b and is about 1/c wide in ln S. Whenever some stock lies on the step, the objective still depends on c. It stops depending on c only once every other stock is many widths away, roughly when c times half the smallest ln(S_(k+1)/S_k) reaches 40, where e^-40 is about 4e-18. So the grid's top must depend on the data.

I will add exponent_top. For a theta_def flagged sharpens_between_stocks, it returns 2·kStepWidths / min_log_gap, never less than 50 and capped at kSharpestExponent = 1e12 so the grid stays small. Otherwise it returns kExponentHigh. With a single positive stock, min_log_gap is infinity, the quotient is 0, and the top stays at 50. build_grid continues the geometric grid from hi to top at the same ratio, rewriting the hi node in place, then puts the tail and far node past the new top. kind_of has to compare against exponent_top rather than the constant, or every extended optimum would still come out as far.

The grid in b also needs attention. At a large current c, (b S)^c steps within less than one node spacing in b, so a partial step at one stock falls between nodes and its derivative signs never bracket it. When the exponent coordinate at grid_power exceeds 50, stock_nodes adds nodes at c ln(b S) = tau for tau in kStepTaus (−16, −4, 0, 4, 16) around every sorted stock. It keeps only finite b above x[0], then sorts, dedupes and marks them interior. That can add five nodes per distinct stock, so the workspace can no longer give each level a fixed kMaxNodes. grow sets node_stride = kMaxNodes + kStepNodes·n, and minimize indexes by node_stride. problem also needs sorted_stocks, n_sorted and min_log_gap, and prepare has to compute and cache min_log_gap next to min_gap.

Extending the grid raises a new problem. Far up in c the objective flattens onto its limit, and there the derivative's sign is only rounding, so brackets there produce spurious roots. Raising the grid a little less would not remove them. Instead, for an exponent coordinate I skip any bracket whose smaller endpoint value is not below the far nodes' value by more than kLimitTolerance (1e-10 relative). After the search, an interior best that fails the same test becomes where::far. A genuine sharp-step minimum sits clearly below the limit and survives both checks. One featureless at the limit is reported as the limit, as before.

A few edge cases. If no far node exists, limit_is_lower sees an infinite limit and accepts everything. The stock nodes are added before the final far node, which is clamped to at least x[m−1], so the grid stays increasing. The budget passed to the second geometric call subtracts the nodes already used, so the 200-node base is not exceeded. Stock nodes overwrite tail kinds with interior, which is right for b's grid, where the tail is interior anyway.

The test should add Shepherd truths with c = 150 and 300 and stock ratios of about 0.035 and 0.017, so several stocks lie on the step. Noise-free data from them should return the parameters under both lognormal and normal errors, and the existing cases should still pass.